The payroll screen's print helpers and the report dispatch layer still expose Slovak, underscore-style names such as Tlac_zostavy_vyplaty, Navrh_nazvu_tlace_vyplaty, Parametre_tlace_vyplaty, Vyber_zostavu, VolbaZostavy, Odstup_firmy, RegisterZostav and DocasnaRegistracia. The surrounding code already uses English camelCase, so callers mix two styles and the names are hard to find for anyone who does not read Slovak. Please give this public surface consistent English names, with the header comments updated to match. Printing behaviour, the dispatch results and the proposed save file names must stay exactly as they are.

Right now the payroll print file builds the request with Parametre_tlace_vyplaty, proposes a save name with Navrh_nazvu_tlace_vyplaty, and runs the report with Tlac_zostavy_vyplaty. The save name comes from Vyber_zostavu, called with Odstup_firmy. When the choice has Druh::Zostava and a name beginning "TReport", the name minus its first seven characters becomes the code, so "TReportVP2005A" becomes "VP2005A". A file-local osobneCislo fetches the personal number. registerPayrollScreenPrints wires every declared command code to Tlac_zostavy_vyplaty, reading Code_emp and V_obdobie from DMV().TVYP_.

Nothing is broken. The problem is naming. These functions, along with the dispatch struct, its enum and member druh, the register class and its Registruj/Odregistruj/Najdi/Nazvy methods, the Register_zostav accessor and the DocasnaRegistracia scope guard, are a Slovak island in an otherwise English codebase. I want to rename them: payrollPrintParameters, payrollPrintNameSuggestion, printPayrollReport, personalNumberOf, chooseReport, ReportChoice with ReportKind and documentKind, firmDistance, reportCodes, ReportRegister with registerReport/unregisterReport/findReport/reportNames, reportRegister, TemporaryRegistration, and ReportRun for the function type.

I could keep the old names as inline forwarding aliases, but that would keep two spellings alive indefinitely. A clean rename across every caller is simpler, and the compiler will catch any call site I miss. I am keeping the scope narrow on purpose. The enumerators Zostava, Chyba and Nenajdena, the nazov field, the kodZostavy parameters, the kNenasielSaReport text, and the outside helpers Priprav_parametre_zostavy and ParForm::Zobraz_parametre_zostavy all stay as they are. Renaming those belongs with their own modules. The header comments need their references updated too, including the one pointing at the name-suggestion function. operator== on the choice must compare documentKind and nazov exactly as it compared druh and nazov.

Includes move along with the rename. This file should pull in payroll/dm_v.h rather than dm_vyp.h, which is probably where DMV() now lives. The dispatch implementation should include reports/report.h instead of run_frame.h. I still need to confirm those headers declare what each file uses. After that, I need to grep the project, tests included, for every old identifier. Likely places are other registrations that use the scope guard and code that iterates the report codes. The line continuing the printPayrollReport call in the lambda will need re-indenting.

Tests should lock in that behaviour did not change. chooseReport should give the same kind and name for a given code and period, including the short-layout branch when firmDistance is non-zero and the not-found result. payrollPrintNameSuggestion should still turn a "TReport"-prefixed layout into its short code and otherwise fall back to the code it was given. TemporaryRegistration should restore the previously registered routine when it goes out of scope.